The main window freezes whenever a check is writing its results. The window and the check thread share the one connection on message.dat, so any read or write the window makes waits for the check's write transaction to end. On exit, a check that does not stop in time makes the program leave abruptly without closing the database. The window should keep reading while a check writes. A write it makes should not stall on another connection's lock and should still land, in the order made. Closing should wait for the checks and close every connection properly.

Today CTarvoApp holds two public CAdoConnection members, m_mainConnection and m_presetConnection. InitInstance opens the main one on message.dat and probes three tables with "limit 0" queries. CMessageOperations and CItemOperations are both built on it. The GUI's main builds the CTarvoDoc on tarvo.m_mainConnection as well, then applies the settings and StandardMonitors by hand. So the UI thread uses the same connection the checks are tied to. When a check holds its write transaction, the window blocks behind it. On shutdown, main calls frame->Shutdown(). If a check has not stopped in time, it prints a message and calls std::_Exit(0), and the connections are never closed.

I want the UI thread to have its own connection on the same file. I will give it a short busy timeout of 50 ms and write priority, so it can still read during a check's transaction. A write that hits another connection's lock should go to a background writer that applies writes in order. I could simply point the document at a second public CAdoConnection member, but then the front ends would reach the connections directly. So I am moving all of them into a Connections struct in a core-only header, reached through Db(). The GUI and CLI can then only use Items(), Messages() and a document built by MakeDocument, which also takes over the settings and monitors setup that main does now. CloseConnections ends the background writes first, then closes the UI connection, then the main one. m_presetConnection goes away; SetReporter now covers main and ui. Items still get the preset connection string, but I need to check whether anything else used the old preset member. The table probe moves into a shared HasLocalTables helper. The GUI's main switches to FinishShutdown in place of the _Exit path.

A test should start the app in a temp home and build the document on Db().ui. It should check that the check's context connection is neither ui nor main. While the check holds its write transaction, the window must be able to read, and a write from the window that meets the lock must return at once and then appear after the check commits, in order.